The tooltip test for the Kp, Ki and Kd boxes pins the whole opening paragraph of each tooltip, explanatory prose included. Any rewording of that explanation breaks the test even when the formula is still right. The test should hold each tooltip only to what it has to say: the term's formula, and no claim about where PV settles.

Today TooltipsSayWhatEachTermComputes keeps a table of name and full tip text. The Kp tip runs from "Proportional gain: P = Kp × Error." through the sentence about how hard P pushes, and each tip ends with a newline. The test checks that each box's toolTip() starts with that whole text and that it does not contain "settle". The test exists to make each tooltip say what its term computes and not what it does to the loop. The formula carries that first part, and the "settle" check carries the second. The rest of each sentence is wording, and it ties the test to prose that will be edited.

I cut each entry down to its formula sentence, ending at the first full stop, and keep startsWith, so the formula must still lead the tooltip. I rename the table formulas and read toolTip() once into a local tip, which also tidies the failure message that now calls Find twice. Checking with contains would be looser, but it would let the formula drift away from the front of the tooltip, so startsWith stays. The "settle" check and the table tooltip checks stay as they are. QString::fromUtf8 is still needed because of the × sign. No product code needs to change.